Playing the displayed tone is not held to the same rules as saving it. Play can start a tone that the 16-bit export would refuse to write, and when the typed parameters differ from those in the display, its warning talks about saving to a file. Play should sound exactly what the display shows, the way the 16-bit export would write it. It should refuse whatever that export would refuse, with the same message. When parameters differ, its warning should talk about playing.

At present FilePlay1Execute calls saveAs->checkTypedParameters. When the typed level, frequency or rate differ from the displayed state, that check shows the save warning, kParametersDiffer, which speaks of saving to a file. After that, a shell::TonePlayer is built and started straight from the form with player->start(*this, device). The player applies its own idea of what is playable, so nothing makes it agree with the save path. The save path and TWaveFileForm now build a session::JobSpec and run session::checkJob, so Play should go through the same check. I'll give checkTypedParameters a Use argument so Play shows a "will be played instead" warning, kPlayParametersDiffer. I'll build the job with shell::displayedJob(*this, core::SampleFormat::S16) and check it with CheckScope::Output. On refusal I show the last finding's text with titleOf, the same way FileSaveAs1Accept does.

The player becomes a session::PlaySession. It is started with the checked job and plan, so playback and the check cannot drift apart. The final true argument probably means "loop", since the tone plays on and on. That needs a look against PlaySession's signature, as does the type of the player member. Tests should pin down two things. A refused job shows the refusal and never starts audio. The play warning wording appears only for Use::Play, while saving keeps the old text.